The installed program must not behave differently because of any test-only environment variable. Today its message boxes could be answered automatically, and reported on standard error, when a variable that the tests used was set. A user who happens to have it set gets a box that closes by itself. That would leave them unaware that another copy already runs on their desktop. The package test should confirm that a second copy of the installed program shows its warning and waits for the user, even with that variable set.

The startup test used to set BL_EMISSAO_TEST_ANSWER so that the real program would answer its own boxes. That meant the program carried a hook that reads an environment variable. The other tests now drop that approach. The startup test runs itself in the "program" role with its own answerer, and the error-box test uses a watch of its own. The production binary therefore has no reason to read the variable any more. The package test is where I should prove the installed binary ignores it.

I extend the installed-program test with a second script run under xvfb-run. The script starts a first copy and waits with xdotool for the entry window titled "Emissão de Bill of Lading". I match the title with a regex whose middle is loose, to avoid encoding trouble with "ã". It then starts a second copy with BL_EMISSAO_TEST_ANSWER=1 and captures its stderr. Next it waits for a visible window named "Warning" and checks that the second process is still alive, meaning nobody pressed OK. Finally it kills both copies and requires that stderr contains no "Warning|". That prefix is the report the old answerer wrote as title|icon|text. Each failure gets its own exit code so the QVERIFY2 message tells me which step failed.

Edge cases: QT_QPA_PLATFORM must be removed from the environment, or an offscreen platform would keep the windows invisible to xdotool. Timeouts are 60 seconds so a slow CI machine still passes. I pass the working directory so second.err lands in the temporary directory. The Warning title probably comes from the program's single-instance check, and I still need to confirm that string in the program.